The "tables exist / create" progress window shows its message in a fixed 370×40 label. A longer message, such as one saying where replaced files were put, gets cut off, and the folder path cannot be copied. The full text should always be visible, and the path should be selectable.

Right now the constructor places Label1 at a fixed geometry (4, 28, 370, 40), centred and top-aligned, with no word wrap. setLabel just sets the text and repaints, so anything past one or two lines is clipped. Turning on word wrap alone is not enough, because the height stays 40. I want the label to grow to fit. With wrapping on, heightForWidth at the current width gives the height it needs. I take the larger of that and 40 so short messages keep the old look. I resize only when the height actually changes, and then fix the window size at 378 wide and at least 102 tall: 28 above the label, plus the label, plus a margin of 8.

Those 378 and 102 are my guess at the form's usual fixed size. Wherever the form sets its size elsewhere still needs a look, so that the two agree. A later short message must bring the window back down to its normal size. To let people copy the path, I make the text mouse-selectable. I don't make it editable or use link flags. A test should check that a long multi-line path makes the window taller and shows the whole text, that a short text afterwards brings back the 102 height, and that the text can be selected.